The source formatting has drifted from the style we want. Many lines run wider than our preferred width, which makes side-by-side review and split-pane reading awkward. Out-of-class function bodies are squeezed onto one line next to their signatures, and short loop bodies share a line with their `for` header. I want the code laid out consistently across the whole tree: narrower lines, those function bodies on their own lines, and loop bodies on the next line. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

This file has three spots that break the intended layout. The `TMMPitch` destructor is defined out of class with its whole body, the `freeBuffer()` call, on the signature line. In `Opened`, the computation of `length` (clamping `RealBufferSize(...)` to at least 32 and casting to `uint32_t`) sits on one very long line. In `BufferLoad`, the call to `PcmResampleCopy` wraps awkwardly, with its first line of arguments running past the column limit. None of this is a logic problem. The code just does not follow the tighter column limit and the rule against short out-of-class functions on one line, which I am probably applying through the formatter settings.

I would rather run the formatter over the whole project in one pass than hand-edit this file. Otherwise every later change to a neighbouring file drags in unrelated whitespace churn. The same pass reflows the PCM routine tests, the equalizer tests and the `DrumPunch` sources: it splits long table rows and single-line loop bodies, and breaks the `processChunk` signature. Short member functions defined inside a class body, such as `AnalysisBlockBytes` in the test fake, should stay on one line, so the rule has to cover only out-of-class definitions.

The only edge case is semantic. Every token, every cast and the argument order to `PcmResampleCopy` and `std::calloc` must come out identical, and only the whitespace may move. There is nothing new to test. The existing suite, including the `PcmResampleCopy` and equalizer tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.